Meshes and whole models always load into, and draw through, one global render state: a single device, material manager and texture manager. Because of that, nothing can be loaded for a second render target, such as a separate preview window or an offscreen renderer, and loading code can't be tested without that global state being set up. The caller should choose where a mesh or model is created when it loads it. The object should then keep drawing in that same place, and do nothing if it was never given one.

Right now TD3DTransformObject::SetMatrix sets the world transform on the global D3DDevice. TD3DMeshObject::Render applies materials through the global MaterialManager, AssignTexture asks the global TextureManager, and BuildFromZ3d passes the global device to D3DXCreateMeshFVF. TD3DMeshFileObject::Load takes only a file name and a texture folder, and LoadFromZ3d takes a z3d source besides, so where a mesh lives is fixed by whatever those globals hold. That is the root of the coupling.

My plan is to have Load and LoadFromZ3d take a TRenderContext&. The object stores a non-owning pointer to it on TD3DObject, so every derived object can reach it, and reads device and managers from that pointer afterwards. A global swap is the alternative the current code invites, but it is fragile and still allows only one target at a time. Passing the context on every draw call instead would mean changing every Render signature, and it would let an object draw into a context its resources were never created for. Storing the pointer keeps each object tied to the context it was loaded for. When the pointer is null, or the context's device or manager is null, SetMatrix, Render's material step and AssignTexture should quietly skip. Callers then have to follow. TComplObj::LoadModel and LoadModelFromText need a context, and so does TModelFileSource::LoadMesh, with the loader passing the model's Context down. Other Load callers and overrides still need a look.

A test should load through a fake context and check that textures land in that context's texture manager. It should also check that an object with no context renders without touching anything and without crashing.